Two tests in the main form test suite each write their own set of three large JPEG photos to the temporary directory. One test writes "queued0..2.jpg" and the other writes "together0..2.jpg", and both produce the same images from the same loop. This duplicates work and code, and it means twice the slow encoding of big images. Both tests should use one shared set of big photos, created once and reused. Each test should still fail clearly when the photos cannot be written. The status-bar message the queue test expects should match the shared file name.

Right now waitingForPixelsShowsAndSkipsTheQueue and photosOpenedTogetherAllGetThumbnails each loop three times. On each pass they build a path in dir_ and, unless the file already exists, save Halves(2000 + 100 * i, 1500) as JPEG at quality 90. The only difference between the two is the file stem, "queued" or "together". Because the files are only written when missing, one shared naming lets the second test reuse what the first wrote. I want a small helper on the test class that returns the three paths. Test bodies use QVERIFY to fail on a bad save, but a non-slot helper returning a list can't use QVERIFY usefully. So the helper returns an empty list on failure, and each test checks `!paths.isEmpty()` right away. That keeps the failure visible at the call site.

I'm keeping the "together" stem because it also reads fine for the queue test. The cost is that the queue test's expected status text has to change from "Loading queued2.jpg..." to "Loading together2.jpg...". It still refers to paths[2], the photo that gets decoded on the window's thread. I'd rather not cache the list in a member filled by initTestCase. Building it on demand keeps the big encodes out of test runs that don't need them, and the exists check already makes later calls cheap.

Edge cases: if one file saves and a later one fails, the helper returns empty and the test fails. The next call will redo only the missing files. The sizes stay distinct per index, so tests that tell the photos apart by dimensions still work. The old "queued" files are simply no longer created, and nothing else in the file should refer to them, though that is worth a quick search. The tests themselves pin the behaviour. Both must still pass with the shared photos, and the status-bar comparison checks that the name shown while waiting is the third shared photo.